The scratch registry key and scratch folder used by the contract tests are defined twice, once in each test harness, with identical bodies. This duplication lets the definitions drift. The harnesses also create the folder from a hard-coded path instead of using the shared definition. There should be one definition that every harness uses.

Right now the contract header only declares ScratchKey and ScratchFolder. Each harness defines them itself inside namespace contract, returning "Software\\QvdContract" and "C:\\contract\\". Two backends carry the same copy. If one changes, the tests quietly run against different locations, and linking both into one binary would probably give duplicate symbols. I'll make both functions inline in the header, beside the comment that already describes them, and delete the local copies. Keeping out-of-line definitions in a separate shared source file would also work, but inline in the header is simpler since both functions are one-line constants.

Both FreshScratch and FreshMachine also call MakeFolder with the literal "C:\\contract". I'll switch them to ScratchFolder(). Its trailing backslash is a real difference, so I still need to check that MakeFolder on each platform accepts it. FreshScratch's RemoveFolderTree still uses the literal. Other includers of the header should be checked for their own definitions, which would now collide.